A table whose row is wider than any table may be shows nothing, yet the builder still keeps every cell it parses. A page with a table of a million plain cells uses as much memory as one that would display them. Cells of such a table that leave nothing behind should be dropped as they are read.

The builder wants to drop a closed cell of an over-wide table only when the cell gave the document nothing to list. For that it compares counts taken when the cell opens with counts taken when it closes. Links, form controls, panels and images have containers it can take sizes of. Ids and anchor names are harder, because Put on the name list can replace an existing entry, so the list's Count can stay the same while a name now points into the cell. The header only gives a sorted Count that rebuilds the list through Sync. I add a FPutCount counter to TIDNameList, bumped on every Put, with a PutCount accessor. Any put during the cell then shows up as a change, replacements included, and reading the counter costs nothing.

The counter only grows, and uint64_t will not overflow in practice. A test should check that PutCount rises on a replacing put as well as on a new name. It should also check that a cell of a too-wide table that holds an id is kept.